When no content server address is configured, rendering the preview page still fetches the preview template over HTTP from our own built-in server, even though the document is compiled into the program. We want the built-in template used directly when no address is set. A configured address should still be fetched as before, so the preview never depends on a local round trip.

Today Job::RenderPreview always calls net::RenderHTML with ContentServerBase() plus "/slice/demo/demo.tpl". When no setting exists, ContentServerBase() is the built-in server's address. So the job requests a document over loopback that the executable already holds. I plan to add a query in the net header that takes a URL path and returns the built-in document as a string_view. It returns it only when no base address is set and the path is one the built-in server answers. The path also becomes a shared constant so the server, the job and the tests name it once. RenderPreview then calls RenderTemplate on the document directly and otherwise falls back to RenderHTML with the time limit and stop flag. I prefer this to skipping the server entirely, because a configured address must still win.

The test should pin down three things. The bytes returned match what the running built-in server serves for that path. An unknown path such as another .tpl gives nullopt. Setting an address turns the lookup off, and clearing the address turns it back on.